When saving a control module program (.prg) or exporting a control module (.stm), a name typed without its extension can silently overwrite an existing file of that name with the extension. The dialog should ask before replacing that file, as it does for a full name.

Today TFrSTMListing::AskFile(true) calls the static QFileDialog::getSaveFileName. The overwrite question from that dialog only checks the name exactly as typed. The ".prg" is probably appended later by the caller. So typing "modul" never asks about an existing "modul.prg", and that file gets replaced. The load branch of AskFile already builds a QFileDialog object itself so that it can handle names typed without an extension. I'll do the same on the save side. I'll set AcceptSave and setDefaultSuffix("prg") so Qt appends the suffix before its replace check. If the dialog is cancelled, the name stays empty, as before. I'll take the path from selectedFiles().value(0).

The .stm export in TFrStmBearb's OnChooseExportFile has the same flaw and gets the same treatment. On rejection it returns an empty string. Any later suffix appending in callers probably becomes a no-op, but that still needs a look. A test should create "modul.stm" and type "modul" in the export dialog. It should then check three things: a QMessageBox appears, answering "No" leaves the returned name empty, and the file contents are untouched.